Casting the staff currently takes the ice energy and plays the freeze sound, but nothing is thrown, so no platform, wall or freeze ever appears. A cast should send an ice projectile of the chosen kind from the player toward the aimed target, so the staff actually works.

Right now castStaff checks cooldown and energy, deducts the cost, computes a normalized direction from the player to the target and plays "freeze". The spot where the projectile should be built is only a comment, so the direction goes nowhere. I create an IceProjectile there, handing it the platform and wall lifetimes, the target, the kind and this player. I set its velocity to the unit direction, which gives one cell per step. The projectile picks its own left or right sprite and its spawn offset from the player's facing, so Player doesn't repeat that logic. Like other world objects, it hands itself over to the WorldManager, so I don't keep the pointer. I need the IceProjectile header included, and the castStaff doc comment should describe the thrown projectile.

A test should cycle through platform (left click), wall (right click) and freeze (F at the reticle) while facing each way. For each cast it should check the kind and the target, the lifetimes of 10 and 7 that Player passes, the sprite name, and the spawn at x plus or minus 2 and y minus 1. It should also check that the velocity matches the normalized direction measured from the player's own position, not from the spawn point. Between rows it deletes the projectile so the next lookup finds the new one.